Several FFmpeg resources are still released by hand: I/O contexts and their buffers, sample plane arrays, RDFT contexts, and channel layouts and subtitles held by value. Each free is easy to miss or run twice on error paths. They should be released automatically with their owners, like the other library handles.

Today TVideoState's destructor calls avsubtitle_free on each subpicture, av_rdft_end, av_freep on rdft_data and av_channel_layout_uninit on two layouts. OpenFileIO keeps a raw AVIOContext*, and CloseFileIO frees ctx->buffer and then the context. I want deleters that match the existing ones here: each checks that its loaded av:: function is present and ignores a null. The I/O deleter must free p->buffer, not the buffer it was given, because the library may replace it. What opaque holds stays with the maker, so CloseFileIO still closes the fd. Sample planes free p[0] and then the list.

AVChannelLayout and AVSubtitle are plain values whose fields own memory, so a unique_ptr does not fit. Their clear functions take a reference for a value holder that can move but not copy. Tests should check that a moved subtitle leaves its source empty, that a custom layout is cleared, and that the replaced I/O buffer is the one freed.